Parts of the source no longer match the project's clang-format style. Namespace opening braces sit on their own line. Many rows in the menu-bar table and in other tables run past the column limit. Some include lists are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. The whole tree should be reformatted to the agreed style in one pass, so that later reformatting produces no changes. Behaviour, menu order and every table value must stay exactly as they are.

The file that builds the menu bar holds a table of MenuRow entries in display order. Each entry is either a menu or an item of the menu above it, and each is written with designated initializers: .item or .menu, .name, .text, and optionally .shortcut, .separatorBefore, .visible and .checked. Most rows fit on one line. Several do not fit within the column limit the formatter enforces, including mnuFilePrint, MnuCHMoveDown, MnuTestFre, MnuLocalInfo, mnuReadFromRadio, mnuWriteToRadio, MnuInit, MnuCHHabits, mnuViewStatusBar and mnuHelpAbout. A few rows, such as MnuCHMoveUp and MnuProPassWord, are already split with one field per line. The namespace openings for mk21 and the anonymous namespace put the brace on the next line, while type and control-flow blocks keep braces attached.

The cause is drift rather than a bug. The configured style wants attached namespace braces and a fixed column limit. Code written or edited by hand has ignored that, so the formatter disagrees with the checked-in text. The same drift shows up elsewhere: the Switchboard rows table, the AllSections array, the section-number lookup table, the list of openings in the switchboard test, and several long calls in FrmCHInfoEdit. FrmCHInfoEdit also has the include of base/TextOps.h sorted in the wrong place.

I will run the formatter across the tree instead of hand-wrapping only the offending lines. Hand edits would only reproduce the drift. A mechanical pass guarantees the result is a fixed point, so the next run is a no-op.

I also considered turning the formatter off around the tables with off/on comments. That would keep the menu rows uniformly one per line and easier to scan. But it spreads exceptions through the code, and the formatter's own layout for over-long rows is readable enough. It puts one designated field per line, aligned under the first, which already matches the rows that were split by hand. For the same reason I accept its spacing of the pointer-to-member type in the switchboard test (QAction * MainMenus::*), even though it looks odd.

The edge cases are about meaning, not layout. Reflowing designated initializers never changes which field gets which value. The order of rows in the menu table must not move, because it is the display order and decides which items attach to which menu. Splitting a line does not reorder anything, and no row is added or dropped. The include reordering in FrmCHInfoEdit is probably harmless, since the headers should each stand alone, but I still need to confirm that base/TextOps.h does not depend on something included before it. The AllSections array changes from four entries per row to three, and I must check that no entry is lost or duplicated in that reflow.

No new test is needed for behaviour. The existing tests, including the Switchboard test that checks no window name, tree key or menu item is listed twice, should still build and pass unchanged. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what keeps this from drifting again.